A query scan always reads the store as it is at the moment of the call. A caller that already holds a store snapshot cannot have a query see that same state, so its query and its other reads can disagree about which records exist. The scan should accept a caller's snapshot and read through it, for both key lookups and type scans. With no snapshot given, it should keep reading the current state as it does today.

Today ExecuteQueryScan sends key lookups to KeyLookup, which calls PrefixFilter with a default-constructed SnapshotHolder. It sends everything else to TypeScan, which opens db_access_->NewIterator() with no argument. Neither path can be told which state of the store to read. I'll pass a const DbAccess::SnapshotHolder& through ExecuteQueryScan into both private helpers. KeyLookup can hand it straight to PrefixFilter, since that call already takes a holder and received an empty one before. TypeScan needs a branch: if the holder tests true it calls NewIterator(snapshot), and otherwise it calls the plain NewIterator(). That way an empty holder keeps the current behaviour and the scan takes its own view of the store. I prefer a parameter over storing a snapshot on the QueryScan object, because one scan object serves many calls with different snapshots. The header comment needs to explain what an empty holder means.

Every caller has to change. QueryProcessor::QueryImpl, the benchmark and the existing tests will pass an empty SnapshotHolder, so they keep today's behaviour. A new test should store a flow, take a snapshot, store a second matching flow, and then query once with the snapshot and once without. It should cover both a type scan and a key lookup, and expect the snapshot query to return one record fewer.